The waveform preview window knows nothing about the night check. The check's findings live only in the check window. While paging through the traces I can't see which stretches of which channel were flagged. I can't jump from a finding to its epoch, and I can't get an overview of where the problems fall across the whole night.

I want the preview to do four things. It should mark findings behind the traces, with a hint giving the check, level, clock times and note. It should show a strip of the whole night with a row per trace, where a click goes to that time. It should go to a finding when the check window asks. And it should step between findings from the keyboard.

Today the preview lays itself out with no room for anything between the control row and the plot: LayOutPreview gets 0 as its last argument. It paints only traces, labels and the not-recorded shading. It takes keys for paging, trace choice, scaling, filters and epoch length, and clicks on labels. It has no idea a night check exists. The minimum window height comes from the bottom of the controls plus eight lines. Once something sits between the controls and the plot, that has to be measured from plot.top instead.

The findings belong to the main window's held check, TheHeldCheck(). I won't copy them into the view. Instead a single accessor, ShownFindings, returns the held findings when the view has a recording open and the held check is valid, and null otherwise. Every consumer checks for null: painting, hit testing, hints, stepping and the strip. When the check changes, the main window posts WM_CHECK_CHANGED. On that I drop the hovered finding, pop the tooltip and invalidate both windows. A finding from the check window arrives as WM_PREVIEW_GOTO with the trace index in wParam and milliseconds in lParam. The trace is honoured only if it is below the plan's count, and negative times clamp to zero.

For the whole-night view I want a real child window rather than painting a region of the preview. A child gets its own tooltip tool, its own clicks and its own invalidation. It also lets tests find it by IDC_PREV_OVERVIEW. So I register a second class, PREVIEW_OVERVIEW_CLASS, right after the preview class. RegisterPreviewClass now returns FALSE if the first registration fails. The strip's height depends on the trace count, so LayOut passes OverviewHeight into LayOutPreview and moves the strip to OverviewBox. OnRecordChanged lays out again when the count changes.

The strip's procedure finds its view through the parent's user data. During creation that can still be null, so painting falls back to an empty geometry. Clicks also take focus back to the preview so its keys keep working. A click on the strip keeps the chosen trace.

Keys: F3 steps forward and Shift+F3 back, with N and P as plain-letter alternatives. StepFinding does the search from the current epoch's start. It looks only at the selected trace when there is one, and at all traces otherwise. If nothing is found it beeps through Ui(). Going to a finding selects its trace, so the next F3 stays on that trace until Esc clears the choice. Select now invalidates the strip too, because the strip shows the chosen trace.

The hints come from one tooltip with two tools. Over the preview itself the text comes from LPSTR_TEXTCALLBACKA. WM_MOUSEMOVE computes the finding under the pointer with TraceAtRow and the column-to-seconds mapping over PlotColumns. When that changes I pop the tip so it reappears with new text. The text is built into v.hint, a 160-byte buffer, from IDS_PREV_MARK_HINT. The start time is floored and the end ceiled so the shown span covers the finding. A null note becomes an empty string. The strip's tool gets fixed text, which the tooltip copies.

Tests should check that the strip sits under the control row and above the plot, and that it is exactly as wide as the plot. It needs at least two pixels per trace for 14 traces. With held findings, marks should appear in the plot and in the strip. F3 and a strip click should move the epoch and set the selection correctly. A goto message with an out-of-range trace should clear the selection.